Every caller that needs a class-server connection has to make up a unique connection name, scope the QSqlDatabase handle in a block, and remember to remove the database afterwards. The benchmark and the roster loader each repeat this. Connection lifetime should be managed in one place so callers cannot get the naming or cleanup wrong.

Today the benchmark opens a connection named "bench" inside its own brace block. There it reads the roster if the role check passes, and only after the block does it call QSqlDatabase::removeDatabase. The roster loader does the same dance with an atomic counter to build a unique name. That ordering matters because Qt warns if a handle is still alive when the connection is removed. The duplication invites a future caller to leak a name or remove it too early. I'm replacing the public open(name, server) with a use(server, work) that hands a connection to a callback. The helper builds a unique name from its own counter and removes the database once the callback returns, so the handle it opens is gone by then.

Returning a guard object was the alternative. A callback is simpler and keeps the handle scoped to the work. The connection is passed whether or not it opened, so callers still check isOpen(). In the benchmark the roster is now declared outside and assigned inside the callback. The learner-count check and early return move after use(), so cleanup happens before returning. A test should confirm repeated and concurrent calls get distinct names and that no connection names remain afterwards.